Two problems show up on the program's screens. First, the Tab key walks every field and button, not only the ones a screen's tab order lists. Controls left out of that order should still take the focus when clicked, and Tab should skip them. A screen with no tab order should keep the order of its layout table. Second, a label whose font changes while its text stays the same keeps its old size, so the caption can end up clipped. Labels should resize to their caption whenever the font changes.

Right now ApplyTabOrder chains setTabOrder over the names in screen_.spec().tabOrder. It never touches widgets that are missing from that list, so they keep their default focus policy and Tab still lands on them, in some position Qt picks. Chaining alone can't exclude a widget. To keep a widget out of the Tab cycle but still let it take focus on a click, I give it Qt::ClickFocus. I'll loop over widgets_ and demote every widget not named in tabOrder. Widgets that are already Qt::NoFocus, such as labels, stay as they are so they don't suddenly become clickable focus targets. When tabOrder is empty the function returns at once, which leaves the layout-table order alone instead of demoting everything. Names in tabOrder with no widget are still skipped in the chaining loop.

For labels, Sync currently calls adjustSize only when the text differs or the "sized" property is unset. A font change from SetFontOf doesn't trigger it, so a bigger font can leave the label clipped. I'll have SetFontOf return whether it actually set a new font and add that to the condition. This works better than calling adjustSize on every Sync, because that would resize even when nothing changed. Other callers of SetFontOf can ignore the return value, but they still need a look.

Tests should check that the Tab stops on each screen follow tabOrder, that the focus starts on initialFocus or on the first name in tabOrder, and that no label is clipped after sync. The window-fidelity and keyboard tests cover these.